The desktop launchers Velorin writes carry a placeholder comment, "Description", and no menu category, so application menus can't file them sensibly. When the program is installed as a package with no velorin.svg beside the executable, the Icon line points at a missing file. The launchers should carry a real Turkish comment and categories for sound and education. They should fall back to the themed "velorin" icon. The autostart entry should get the same fields.

Today Shortcuts::createShortcut builds its DesktopEntry by hand with the comment "Description", and iconPath always returns the velorin.svg path in the executable's folder, whether or not that file exists. desktopEntryText writes Name, Exec, Path and Icon but has no Categories line. The autostart code probably fills its own entry separately, so the fields drift apart. I'll put one function in the desktop-entry code, programLauncher(executable), that returns the complete entry. Icon is the absolute svg path when the file exists, otherwise the theme name "velorin". Categories is "AudioVideo;Audio;Education;". Both Shortcuts and the autostart writer can then use it, and iconPath can just read its icon.

DesktopEntry needs a categories field in the header. desktopEntryText emits Categories only when that field is non-empty, so entries that don't set it stay unchanged. The string goes through escapeString like the other values. Tests should check Comment and Categories on both the launcher and the autostart entry. They should also check that Icon is "velorin" once the svg is removed, and that the files still pass desktopFileProblems.